Tidy the campaign module without changing what the player sees. Its header still publishes the victory and defeat stories and pulls in the combatant header for them, though they only make sense as steps inside a campaign. The demon king is declared empty up front and filled in through an out-parameter of the function that stages his entrance. The ending helper's name hides that it never handles a win. The battle result enum also carries explicit numbers that look meaningful but are not. The module's surface should shrink to running a campaign, with all output, pauses and outcomes left exactly as they are.

Today `runCampaign` fights the encounters, then declares `Combatant boss;` and passes it to `fightDemonKing`. That function overwrites it with `createDemonKing(random)`, prints the entrance line, waits for a key and runs the battle. After a loss, or when input runs out, `endOf` either prints a bare line ending or shows the defeat story. `showVictory` and `showDefeat` are defined at the bottom of the file, outside the anonymous namespace, and the header declares both. That is the only reason the header needs `combat/combatant.h`.

Making the boss an out-parameter confuses ownership. It forces a default-constructed `Combatant` to exist for a moment, and it means a function named for a fight also decides who the enemy is. I would rather build the boss in `runCampaign` with `createDemonKing(random)` and pass it by reference, with the hero first, then the boss, then random and console. `fightDemonKing` then only stages the entrance and the battle. I considered returning the boss and the result together from `fightDemonKing`, but `showVictory` needs the boss afterwards anyway, and `runCampaign` is already the place that holds hero, pool and boss for the whole game. The header comment says so too.

The two stories belong in the anonymous namespace, placed before their callers so no forward declarations are needed. Their doc comments move with them. I would drop the line about the process ending with status 1, because that is the caller's business. Once they leave the header, it can drop the combatant include. Anything that used them through that header, or got `Combatant` from it transitively, needs a check, probably in the entry point and in tests. I'll also include `<optional>` directly here, since the hero is dereferenced like an optional and shouldn't depend on a transitive include. `endOf` becomes `endWithoutVictory`, because it is only reached when the result isn't `HeroWon`. The comment about the shell prompt moves up to describe the function as a whole.

The explicit values 1, -1 and 0 on `BattleResult` suggest that something converts the result to an integer. I need to search for casts or comparisons against numbers before dropping them. If nothing relies on them, plain enumerators say what is meant.

The output has to stay byte-for-byte identical. That covers the entrance line and its pause, the victory text with the "\n\n\n" trailer and both pauses, the 21-space END banner, and the pause before the defeat story. When input ends during the boss fight, the only output should still be a line ending. Tests should drive a full campaign to victory, to defeat in an encounter, to defeat by the boss, and to input running out at each stage. Each run should compare the complete transcript and the returned `CampaignEnd`.